Verifying a clip copies every failed frame from the frame-check results into a separate failure type. That type has the same fields as the check's own failure record. The two definitions can drift apart, and the copy loop is wasted work. Report failures from one shared type instead.

Right now VerifyClip runs CheckClipFrames and then builds a fresh vector of VERIFY_RESULT::FAILURE. It reserves space and pushes each entry field by field from c.failures, taking frame and record. VERIFY_RESULT keeps its own FAILURE struct: a uint32_t frame and an int64_t record that defaults to -1. CLIP_FRAME_CHECKS::FAILURE carries the same two fields. So the copy is a manual conversion between two twin types, and anything added to one would be silently dropped unless someone remembers to update both.

I'll make VERIFY_RESULT::FAILURE an alias of CLIP_FRAME_CHECKS::FAILURE. That means the verify result header has to include the frame-checks header. Then VerifyClip can just move c.failures into the result instead of converting. The -1 record meaning "AVI has no record index" now comes from the check type's defaults, so I should confirm that type also defaults record to -1 and uses the same field widths. I also still need to look at what else names VERIFY_RESULT::FAILURE. A test should check that frame numbers and record indices in the JSON output are unchanged for both AVI and export clips.